Two problems in the transcript window. First, pressing Ctrl+C while the transcript viewer has focus does not do the main window's Copy, so the selected rows do not reach the clipboard joined by CR LF as they do from the menu. Second, when the case search finds a word the word list has not loaded, its hit in the shown transcript gets no length and so is not highlighted. Both should behave consistently.

Today the viewer, being an edit control, probably handles Ctrl+C itself, so the main window's Copy never fires for it. Copy joins the selected rows with CR LF, and that format is what users expect. I intend to install an event filter on Viewer and, in TForm_Text::eventFilter, return true for the ShortcutOverride event whenever the key matches QKeySequence::Copy. Returning true there stops the viewer from claiming the key and lets the application shortcut run. That is narrower than subclassing the viewer or dropping its own copy action. The header's existing click-to-focus handling stays as it is. A test should select rows 2 and 3 of part 1, clear the clipboard, send Ctrl+C to the viewer, and expect the two plain lines joined by "\r\n".

OnGetWordHit passes along whatever FindWordHit returns, and FindWordHit can give a length of 0 when the hit does not know its word. I will keep its position. When the length is not positive and the row is within Viewer->RowCount(), I will measure the word from the text itself. The 0-based start is LineStart(row) plus hitPos minus 1, and the length is WordBreakRight(start) minus start, clamped at zero. A test should run a real case search for "orchards", check that the first hit gets length 8 and that the text at that position reads the word, and check that clearing the search leaves no hit. The header comment on FindWordHit also needs to say that the length can be 0.